The settings controller holds a reference to the whole main window (TForm1). It reads and writes the window's widgets by name: the hex/ASCII radio buttons, the main window's font and the font-size label. So it sees far more than it stores, and it cannot be built or tested without a full window. It also duplicates knowledge that other owners already keep. The controller should reach only the controls it actually saves and restores. It should get the output mode and the log font size from the components that own them, and the save file format and behaviour must not change.

Right now SettingsController takes a TForm1& and keeps it as m_form. apply() and fromControls() bind a local `f` to the form and touch ComPort, BaudRate, ComBits, VisTime, the send-mode radios, PeriodTX and RBASCII/RBHEX. checkFontSize() reads MainWindow->font().pointSize() and writes the result into SriftText. Because of this the controller depends on the entire window layout, and it includes ui/TForm1.h, ui/LogWindow.h and QLabel only for those few accesses. That is the coupling I want to cut, and the window is being split into per-panel views anyway.

My plan is to pass a SettingsView from ui/FormViews instead. It is a small bundle of pointers to just the stored controls, and the controller keeps it by value as m_controls. I bind `f` to it in both apply() and fromControls(), so the field-by-field code stays the same. Two things do not belong in that view. The output mode is really LogView's state, so fromControls() asks m_owners.log.outputMode() and maps OutputMode::Hex to 2 and anything else to 1. The font size belongs to AppearanceController, so checkFontSize() passes m_owners.appearance.LogFontSize() to ConfigTerminal::checkFontSize and hands the result back through showFontSize(). I update the Owners comments to match. I could have put the radios and the label into SettingsView, but then the controller would keep a second source of truth next to the owners. It would also keep poking at widgets that another controller manages.

There is one edge case. The old outputMode went through selectedMode, which kept the record's value when neither radio was checked. The new code always writes 1 or 2. I need to check that LogView always reports one of its two modes, and that 1 means ASCII and 2 means Hex in the record's encoding, as the old button order implied. The same question applies to the font size: I need to confirm that LogFontSize() returns the value the window font used to report. Apply() probably still sets the output mode some other way, and that needs a look.

Elsewhere, the header swaps its forward declaration of TForm1 for the FormViews include. Whoever constructs the controller has to build a SettingsView. Tests that reached widgets straight through the form move to the panel accessors. Tests should check that a save after switching the log to hex stores 2 and after ASCII stores 1, that load → save round-trips unchanged, and that checkFontSize shows the size the record dictates.